The fault-injection test for disk writes makes each file operation fail outright, but it never makes a read or write come up short. A short transfer, one byte less than asked, can slip through as success. If that happens on the final write, the image is left truncated while the run reports everything fine. The wanted outcome: a short read or write, at any point and including the final write of the image, is reported exactly as the plain failure at that point would be. The image must stay either as it was or wholly written.

Today the loop in EveryFileOperationFailureLeavesTheImageAsItWasOrIsReported counts file operations with plat::FileOperationCount and arms a fault at operation n with plat::ArmFileFault. It runs the call (add or delete), disarms, and sorts the result. If fewer than n operations happened, the fault never fired, so the outcome must be {0, ""} and the loop stops. If the image still equals original_, the outcome must be kNoSourceFolder or a silent code from 15 to 19, the sources must be kept, and the code goes into a set. Otherwise the image's listing must match the reference, and the outcome is success or, for add, kSourceStays. That covers errors from the platform layer, but only errors. A read that returns fewer bytes than requested, or a write that moves fewer, is exactly the kind of return the callers can mishandle if they check only for an error code.

So I want the fault hook to choose between failing an operation and shortening it by one byte. ArmFileFault gets a second argument for the kind of fault. For each n I run the scenario twice, once failing and once short, with a fresh Reset each time. Each run gets the same classification as before, kept inside the inner loop so neither kind is checked less strictly. After both runs I compare them: the short outcome must equal the failing outcome. That equality is the real statement of the requirement. Checking only the shape of the outcome would let a short write be reported with a different code, and I want no difference at all.

The end of the sequence needs care. Either run may find that fewer than n operations happened. In that case it must have succeeded, and I mark the step as past the end instead of breaking at once, so the other kind still runs for that n. When the step is past the end, I skip the equality check and leave the outer loop. The expected code set afterwards stays {15, 18, 19}, plus 1 for add, and sourceStayed is still gathered only from runs that changed the image.

Operations that move no bytes, such as opening, sizing or closing, probably take a short fault as a plain failure in the platform hook. Otherwise the equality check could not hold for them. That needs a look in the hook itself. The write path that flushes the image also needs a look, so that a byte count below the requested size is turned into the same error as a failed write. The same goes for the read paths that load sources. Without that, the else branch would see an image that differs from original_ but does not list as the reference.

The test should pin down three things. Every operation index is hit by both kinds of fault. A short final write never leaves a partial image. And the reported code and text are identical for short and failing transfers. The header comment on the test should say this, so the reason for the paired runs is clear to the next reader.